The test helper that builds a main database of a given old shape still creates the report views from the rules layer, and the upgrade test still expects those views. The fixtures and upgrade test should stop depending on the report views and no longer create or expect them.

Today buildMainDatabase takes an OldShape. When its reportViews flag is set, which it is by default, the helper loops over fu::rules::reportViews() and calls createView on the session for each one. That is the only reason this file includes rules/ReportViews.h. The upgrade test clears the flag and then checks two things: that "view Asset Maintenance Schedule" appears in the upgraded schema, and that it is missing from the backup. This ties the shell checks' test fixtures to a rules-layer list of view definitions. Those definitions are probably going away, or no longer belong in the database the checks produce.

I'll remove the flag from OldShape, the view-creation loop, and the include, so the helper only builds tables. The upgrade test must also drop `old.reportViews` from its chained assignment and lose both view-count assertions. Otherwise it would not compile, or it would assert a view that nothing creates. The expected log still contains "Checking for the report views", so that step's message stays. The test should still pin down the full log and that a second OK leaves the schema unchanged. Whether the checks code itself still creates views needs a separate look.